The ONNX backend conformance runner cannot pass the Slice, Squeeze, Unsqueeze and ReduceSum cases. Those cases supply starts, ends, axes and steps (or axes) as graph inputs, while real exported models carry them as constants that the importer needs. These cases should be brought into the comparison, now that the importer handles these ops, so they exercise the new support.

Today the runner binds a case's value as an initializer before import only for a known set of cases: a Reshape's target shape, LayerNormalization's scale and bias, and the broadcast operand of the `_bcast` arithmetic cases. Each entry in BINDINGS names a case, the input positions to bind, and a note. The importer now folds shape computations and imports Slice, Squeeze, Unsqueeze and ReduceSum. These ops probably need their index operands as constants. The backend cases feed those operands as inputs, so without binding they would be refused or reported as mismatches.

I add entries of the same form rather than changing the mechanism. For test_slice I bind inputs 1 through 4. For test_squeeze, test_unsqueeze and the test_reduce_sum_ prefix I bind input 1. I assume binding_of matches by prefix, so the trailing underscore would cover the ReduceSum variants. That assumption still needs a check against how binding_of compares names. The header comment gets the new bindings too. Slice cases that omit axes or steps, if there are any, still need a look to see how binding a missing input position behaves.